On the product detail screen, pulling the list down should stretch the header: the white header panel should reach up to the table's top edge, and its image should grow from the centre to fill the gap. Today the image does get a larger geometry, but the header panel stays at its normal height inside its placeholder, so the stretch is clipped and nothing grows. When the pull is let go, the header must also snap back to its normal size. Touches on the header must still drag the list.

Right now buildHeader creates m_container as the table header placeholder and makes m_headerView a child of it. In layoutHeader, the pulled-down branch (y < -n) computes d = y + n, which is negative, and a scale s. It sizes m_headerImageView to h - d tall and wider by s. But m_headerView itself is set to (0, 0, w, h) in both branches. The panel never gets taller than h, and as a child of the placeholder it could not reach above the placeholder's own top anyway. So the larger image is cut off at the original band and the pull shows no stretch.

The fix is to take the header out of the placeholder. I'll parent m_headerView to viewport() and position it from m_container->pos() on every layout. When pulled down, its top moves up by d and its height becomes h - d, so it covers the gap above the placeholder. Otherwise it sits exactly on the placeholder at w × h. I also call setTableHeaderView before creating the panel so the placeholder is in place first. Since the panel is now created under an already-built viewport, it needs an explicit show(). The other option is to make the placeholder itself grow. But that would move the rows and fight the table's own layout, while a sibling overlay only changes what is drawn.

Being a sibling raises two issues. First, the panel now sits over the viewport and would take presses meant for scrolling, so I'll set it to Qt::WA_TransparentForMouseEvents so drags pass through. Second, layoutHeader is driven by scroll callbacks, and letting go of a pull springs the content back without any scroll the delegate hears of. The panel would stay stretched. I'll add an eventFilter that relays out whenever m_container gets a Move or Resize, then defers to TableView::eventFilter. I still need to check that a filter is actually installed on m_container, either by setTableHeaderView or with an explicit installEventFilter, and to declare the override in the header. I'll give the placeholder an object name to make it easy to find. I'm also registering the header cell's factory with the table under its reuse identifier, even though every row here is a value cell.

Edge cases: at rest and while scrolling up, the panel must match the placeholder exactly, so the existing band logic (m_band raised when banded) keeps working. While pulled, m_overView stays at (0, 0, w, h) inside the taller panel. The image offset of -(s·w − w)/2 keeps it centred, and the int truncation should give whole-pixel values.

A test should open an open product at width 375 and check the header at (0, 0, 375, 268). It then drags the viewport down 100 points, which moves the content 50, giving contentOffset −50. At that point the header should be (0, 0, 375, 318) and the image (−34, 0, 444, 318), which is 375 × 318 / 268 truncated. After release, it should check that the offset returns to 0 and both geometries go back to 375 × 268. That last check is the one that proves the Move filter works.